When a comment block is laid onto a program's entries, a line longer than the maximum comment line length is simply cut to that length and the rest is thrown away. A comment line may carry a colour part at its end, after the colour mark. Over-long lines, for instance those written by other programs or by hand, therefore lose their colour and come out black. Such lines should keep their colour and as much text as fits beside it, however far the colour lies. This should hold whether the line arrives in one piece or is split across many pieces.

Today CommentLayer::lay slices each line straight out of the piece and cuts it with std::min to kMaxCommentLineLength. A line that runs off the end of a piece is treated one of two ways. If at least kMaxCommentLineLength bytes of it remain, lay takes the kept part at once through setNextLine and sets m_passingOver, so the rest of that line is skipped when the next piece arrives. Otherwise the short remainder goes into m_carried. The skipping is the cause of the problem. The colour part sits at the end of the line, after the colour mark, and that end is exactly what gets passed over, so the colour is lost.

The comment-line code now has FitCommentLine for a whole line, and a CommentLineFitter that can be fed bytes with add and asked for fitted(). I want the layer to use the fitter rather than fit lines itself, so that one-shot fitting and piecewise fitting cannot drift apart. Inside one piece, endLine has three cases. A line of kMaxCommentLineLength bytes or fewer stays a slice of the piece, with no copy. A longer line that lies wholly in the piece goes through FitCommentLine. A line that began in an earlier piece and was too long to carry is finished by adding its last bytes to m_longLine and taking fitted(). lineBytes should count the size of the comment actually stored, not the raw length of the line.

At the end of a piece, a leftover of kMaxCommentLineLength bytes or more starts an m_longLine instead of taking its kept part early. If m_longLine already exists, the leftover is added to it, which lets a single line span many pieces. A shorter leftover still goes to m_carried as before. I am fairly sure the fitter keeps only a bounded front of the text and reads the colour as it goes, so holding it across pieces is not unbounded. That is worth confirming when I read it. Because the kept part is no longer laid early, m_passingOver is not needed and goes away.

There are edge cases. A NUL that ends the block must still end a pending long line even when no new bytes come before it, so that branch checks m_longLine as well as at > lineStart. finish must flush a pending long line the same way it flushes m_carried. I also need to check how the path that joins m_carried onto the next piece meets m_longLine. The two should never both be pending, since a leftover goes to one or the other. The header comment and the member declaration change with this.

Tests should feed over-long coloured lines at several split points, including one byte at a time. They should check that every split gives the same lines as SplitCommentBlock. The cases that matter are a colour that lies beyond the first piece, a long line ended by NUL, a long line left pending at finish, and lines exactly at the limit, which must stay uncopied.